The export writer still manages its output file as a bare integer descriptor, closed by hand in several places: the lock probe, opening, closing, and abandoning a half-written export. Other parts of the code are moving to the shared owned-descriptor helpers in the common file I/O code, and this writer should do the same. The goal is that a descriptor cannot leak or be closed twice. Error numbers should be taken from the call that failed, not read later from errno. What the user sees must not change: the same errors, locking, permissions, temp-file replacement and cleanup.

Today `ExportFileWriter` keeps an `int fd_` and treats `fd_ < 0` as "not open". `LockState` opens the target read-only and non-blocking, tries a non-blocking exclusive `flock`, and closes the descriptor itself before it returns EBUSY or 0. `Open` either creates a temp file next to the target with `CreateFileBeside`, copying the old mode and owner, or opens the target directly with O_NONBLOCK and then clears that flag so a FIFO with no reader cannot block. A failure takes `errno` after the fact. `Close` flushes, fsyncs when replacing, closes, resets `fd_` to -1 and renames. `Abandon` closes and unlinks the temp file. Every one of these paths has its own close, and the open error is read from global state instead of being passed back.

The other files are moving to `FileDescriptor` with `OpenFile`, which returns the error number and fills an owned descriptor. They also use `Close()`, which reports the close error, and `Reset()`. I want this writer to follow the same pattern. The obvious alternative is to keep the raw int and just tidy the close calls, but that leaves the same hazard. Another path added later could return without closing. Sharing the type means ownership is expressed once, and destruction closes the file.

In `LockState` I can hold the descriptor in a local `FileDescriptor` and return the flock result directly, since scope exit closes it. `errno` is read right after `flock` fails, before the destructor runs, so the EWOULDBLOCK check is unchanged. In `Open` I keep an explicit `error` variable. On the replace path I wrap the result of `CreateFileBeside` and take `errno` immediately if the wrapper is invalid, before `fchmod`/`fchown` or anything else can touch it. On the direct path `OpenFile` hands back the error itself. The failure branch then tests `error != 0`, stores it in `errorNumber_`, clears `tempPath_`, and lets the local descriptor go. On success I move it into `file_`, which needs `<utility>`.

`Close` has to keep its order: flush, fsync only when replacing, then close, then rename only if everything succeeded. `file_.Close()` must leave the wrapper invalid even when close fails. Otherwise a second `Close` would not take the early `return true` path and would try the fd again. I believe that is how the helper behaves, but I should confirm it in the file I/O code. `Abandon` becomes `file_.Reset()` followed by the same unlink of the temp path. `Flush` only needs the raw value through `Get()`.

Outside this file, the class declaration has to change the `fd_` member to a `FileDescriptor file_`, include the file I/O header, and drop any `-1` initialiser. If the destructor already calls `Abandon`, the temp-file unlink still happens there. I should also check that `Open` on an already-open writer does not overwrite a live `file_`. A move-assign would close the old descriptor quietly, but it would skip the temp-file cleanup that `Abandon` does, so that path needs a look.

Tests should pin down several things. Opening a path in a missing directory sets `errorNumber_` to ENOENT and leaves no temp file. A writer-only FIFO with no reader fails with the open's own error and does not hang. A target locked by another holder gives EBUSY. `WriteLine` and `WriteBlankLine` report `kWriterNotOpen` before `Open` and after `Close`. A second `Close` returns true. `Abandon` removes the temp file and leaves the target as it was. Replacing an existing file keeps its mode. Counting open descriptors before and after each failure path would show that nothing leaks.